The memory-size table in the model-information record holds 32-bit values, but its position lands only on a 2-byte boundary. Reading it as a plain DWORD array is then a misaligned access. Memory sizes should be read correctly no matter where the table sits, and the record should keep that table 4-byte aligned.

NVModelTable returns a typed pointer to a table's first entry, computed from an offset in words after the header. Tables therefore only guarantee 2-byte alignment. memorySizes is the one table of 32-bit values, and it is read as a DWORD array. ModelInfoFits also sizes it with sizeof(DWORD). The builder writes it after the multibin table, so its start depends on the sizes of all the preceding tables, and a DWORD read there can be misaligned. I will add a packed entry type holding dwKB, with alignof 1, so reads are valid anywhere. ModelInfoFits, the header comment and the NVModelTable comment all need to refer to that type. It is still 4 bytes, so the bounds check does not change.

Packing alone fixes the reads. I also want the builder to emit memorySizes first so the table starts on a 4-byte boundary of the record, which helps any consumer that still reads raw DWORDs. I will pin both behaviours down in tests. The Delvo A sizes must still read 4096 through 36864 through the new type. For every model built with NVBuildModelInfo, 208 plus twice the WORD at offset 186 must be divisible by 4.